Books whose reading state sits only in the older per-book data folder open as if they had never been read: font size and the other saved settings fall back to the defaults (font size 20). A damaged current state file gives the same result even when a good copy still exists in the older folder. Opening a book should use the current state file when it reads, and otherwise the older folder's file. The damaged current file should still be kept as ".bak", and the settings that were used should then be saved at the current location, so readers who upgrade keep their settings.

Today the test unreadableStateIsKept covers only the current location. It writes either truncated JSON or a JSON array into the file that ReadingStateFile::filePath gives for bookDataDir of the book, opens the book without a viewer, and expects the default font size of 20. After closing, it expects a ".bak" holding the bad bytes and a current file that reads again. Nothing checks what happens when state exists only in the older folder, or when the current file is bad but an older good one is there. That is the case users who upgrade run into.

I am turning this into one data-driven test, stateFileFallbacks, with three columns: the current file's bytes, the older file's bytes, and the expected font size. An empty byte array means no such file. The setup for every row is the same: add a small EPUB, work out both paths from the book's full_path, write whichever files are non-empty, open, compare the font size, and close. One table reads better than a second test that copies the same setup. The two existing rows stay as they are, with no older file, so the fallback must not invent settings and the size stays 20. Two new rows use an older file with size 14: one with no current file, and one where the current file is just "{".

The checks after closing have to hold for every row. The ".bak" comparison becomes a ternary. A missing backup turns into an empty QByteArray, so the "older folder only" row asserts that no ".bak" is made, and the other rows assert that it holds exactly the current file's bytes, "{" included. Reading the current path after close and comparing state.fontSize.value_or(0) with the expected size pins the migration. A row that took its settings from the older folder must leave them saved in the new location, and the default rows must store 20. I should check that fontSize in ReadingState is an optional, as value_or assumes. The test also relies on legacyBookDataDir, which still needs a look to make sure it exists and matches the folder the loader falls back to.

In the loop, files that are empty are skipped: the QVERIFY short-circuits before mkpath or open, and writing to an unopened QFile puts nothing on disk. For the other files I call mkpath on the older directory before opening either file. For the current path this probably works only because adding the book already created bookDataDir. I will keep that in mind if the fixture changes.

The other edits in this file follow from changes elsewhere. ReadingFixture's constructor now just warns when the library connection fails and no longer keeps a readiness flag, so the QVERIFY on isReady in readAnnotateAndReopen has to go. The startPage and settingsPath helpers each had a single caller. I am inlining startPage into pageAgrees and dropping the comment that described it. settingsPath goes away because the new test needs both the book path and the older directory anyway. The test now reads the context through fixture.context() rather than keeping its own shared pointer, so close() is the only thing that releases it.

The test should pin down four things. Default settings come back when neither file reads. The older file is used when the current one is missing or unreadable. An unreadable current file survives byte for byte as ".bak", and none appears when there was nothing to back up. After closing, the current location holds a readable state with the font size that was actually used.